The history exclusion expression in the preferences is saved only after a short delay, and two paths can lose what was just typed. Pressing Review… right after typing, before that delay runs out, seems to review the runs matched by the previously stored expression rather than what the field holds. A quick double click on Review… must not open two reviews either. Quitting the application within the delay, with the window open or just closed, should still store the typed expression. The user should always see and keep exactly what the field shows.

The expression field in PreferencesView holds back its save for a delay, so typing does not write the setting on every key. An existing test, AnExpressionTypedJustBeforeClosingIsStoredAndShownOnReopen, already pins down that closing the window stores the pending text. Two other paths that race the delay are not covered, and I expect they fail. The Review… button probably queries the worker using the stored "history-exclude-expression". Ending the application tears the window and then the ServiceThread down, and that may drop the pending save without running it.

For the review, the cause is ordering. When the button is pressed, the pending save has not yet reached the worker, so the review's query matches the old value. I could let the review read the field's text directly. That would leave the stored setting behind the screen, and a review that disagrees with what is stored later is just as confusing. I would rather have Review… flush the pending save first and then queue its query behind it on the same worker. The review then reflects the field, and the setting holds it too. The test checks both: with "^ls" stored and rows "ls -la", "ls" and "sudo apt update", typing "^sudo " and pressing Review… has to give a title starting "Found 1 run", a single row "sudo apt update", and a stored value of "^sudo ". The trailing space stays, so nothing may trim the text on the way.

The double click is a separate guard. A second press while a review sheet is opening or open must not start another. The test clicks twice, waits for a ReviewStoredDataSheet child, and expects exactly one, then rejects it so it does not leak into later tests.

For quitting, the flush has to happen while the worker still exists. The order at the end of the application is window first, then worker. So the SettingsWindow's destruction, or its preferences page's, must push any pending save to the worker, and the worker's own shutdown must drain queued work before it stops rather than discard it. I still need to look at how ServiceThread ends its queue. There are two cases: the window still open when destroyed, and the window closed just before. In the second case, close already flushes, so destruction must not write a second, stale value or crash on a timer already stopped.

The quit test builds its own ServiceThread around a fresh DataService and its own SettingsWindow with the fixture's defaults, login item, zsh shell, tool directory and clock. It switches to the preferences tab, types, optionally closes, then resets the window and then the worker. After that it reads the setting through the fixture's thread_.service(). That probably works only because both services open the same database configured by the fixture, which I should confirm before relying on it. It runs the open case with "^ls" and the closed case with "^sudo ", under SCOPED_TRACE so a failure names the case.

Beyond the code that flushes on review and on destruction, the test file needs the ReviewStoredDataSheet header and the test support for inserting history rows. PreferencesView also has to expose the review button for the test to click.